At start-up the station can only warn the operator about one thing, an unreadable settings file. Other start-up problems also go unmentioned in the window: unreadable per-user settings, refused port choices and missing Big5 support. Each of these should be shown as a warning once the main window is visible, so the operator knows why things behave differently.

Today MainWindow keeps a single QString, m_settingsReadFailure. startUp() fills it through ReadPortSetting, and showEvent posts one warning built from it after the window appears. The deferral is deliberate, because a box shown before the window would stand alone and unexplained. The trouble is that the slot only fits that one case. main() now learns other things before the window shows: the per-user settings are unreadable, a stored port choice holding a NUL is refused, or Big5 is unavailable. None of these has any path to the operator.

Rather than add a member and a message for each case, I turn the slot into a list, m_startUpNotices. I add a public noticeWhenShown() that both main() and startUp() use, and the settings-file message is now composed in startUp() where the failure is known. showEvent still sends the notices once: it swaps the list out with std::exchange, posts through a zero-delay timer, and gives one warning per text in order. A later show therefore repeats nothing. A test should probably check that every queued notice appears once, in order, and that a second show stays silent.